Every save of the kept type-along sitting writes the whole target text into the state file, together with a mark for every place in it, including all the places not yet tried. For a long text each save rewrites far more than has changed, and the state grows with the text rather than with what has been typed. The text should be kept once beside the state and left alone on later saves. A state whose text has since been changed must refuse to load instead of resuming against the wrong text.

Right now `EncodeKeptTypeAlong` stores `k.sitting.target` and the full `marks` string in the JSON. `DecodeKeptTypeAlong(bytes)` reads the target back out of the same bytes. That works, but a sitting on a long text drags the whole body through every save.

My plan is to write the text to its own file next to the state. It takes the state's name with a `.txt` ending, so `sub/typealong.json` pairs with `sub/typealong.txt`. The JSON keeps only `textLength` and a `textSha1` of the text. I also drop the trailing run of `-` from the marks, so the state grows only with the part typed. Two other options don't work. Keeping the target in the JSON is the thing being fixed. Storing only a hash leaves nothing to resume from. With the hash, the loader can read the text file and check that it is still the text the state was made for. If someone edits it, the state is unusable.

`SaveKeptTypeAlong` then needs to know whether to write the text. The first save writes it, and later saves pass `false` and leave it alone. The view probably tracks this through `m_keptTextHash`, which is empty until the text is written. That cached hash goes to the encoder so it doesn't rehash the text on every save. `DecodeKeptTypeAlong` takes the text as a second argument. It rejects a length or hash that doesn't match, and it rejects marks longer than the text. Shorter marks are fine and mean untried places at the end, so the decoder probably has to pad them back out. Callers of both functions still need a look.

The round-trip test has to pin down several things:
- The first save, with `true`, creates the `.txt` file.
- A later save with `false` still updates `typed`, so the state reloads as "床前名月".
- Overwriting the text file with a different poem makes `LoadKeptTypeAlong` return nothing.

The damaged-state rows now decode against "中国". The good sample's marks become "r", since the trailing untried place is trimmed. I add two rows: `textLength` changed from 2 to 3, and marks of "r--", which run past the two-character text. The existing rows, such as typed past the text, fractional or negative counts and a missing field, should still fail for their own reasons.